The library's header has headings for "express delivery and phone binding" and "hot search and weather", but no functions under either. Hosts that look up SendVerifyCode, BindPhoneNo, QueryBindedPhoneNo, QryCPSourceList, QueryLogisticsInfo, QueryLogisticsCpInfo, SignLogisticsInfoDo, QryRTHotSearch, QryHotSearch, QueryNewWeather and QueryCityLists by name do not find them, so those cards cannot work. These exports should exist with their usual signatures, need only Init rather than a signed-in user, and have clearly documented success, refusal and buffer rules. Answers carrying phone numbers must not appear unmasked in debug logs.

Right now both section headings in the header are empty. The export-list check has comment lines for the same two sections but no names under them. The earlier sections, such as the agenda functions QryAgendaLen, AgendaData and BindAgenda, give each ability its own export that takes a wide-text parameter, an output buffer and a size. That is the shape hosts expect, so I declare the eleven functions in that shape. A single generic entry point keyed by ability would not match the names hosts already call.

The functions differ in small ways, so each one gets its own contract comment, with a shared preamble for both sections. The preamble says these exports need Init but no signed-in user. It says "true" means the exchange completed, whatever the HTTP status. The UTF-16 answer is copied into outBuf only when size exceeds its bytes plus the terminator; otherwise outBuf is left untouched. A refused call sends nothing. The per-function comments then list the refusals. SendVerifyCode refuses a null or empty phoneNo. BindPhoneNo refuses an item without a phone number, or a parcel item with fewer than two fields. QryCPSourceList, QryRTHotSearch and QryHotSearch refuse a null param even though they never send it. SignLogisticsInfoDo sends empty texts as they are. QueryNewWeather sends an empty country as null and leaves out an empty province or city.

QueryCityLists is the odd one. Its size is a plain int, so a negative size has to be refused. When the request cannot be built, it writes the 8-bit text "param error" into outBuf. It writes an empty text when size is below 12 and nothing at all when size is 0. I document all of this exactly, because hosts probably rely on it.

Supporting code goes in the shared helpers. HostTextUtf8 turns a null text into an empty string. HostTextEmpty checks the first UTF-16 unit, not the first byte, because a character like U+4E00 has a zero low byte and is not an empty text. AddDataAbility builds the common data/abilities/abilityId skeleton.

These answers carry phone numbers and tracking data, so the Debug dump needs a MaskedAnswer log kind. MaskRequestBody expects a request body's layout, so MaskedAnswerText first reprints a JSON answer the way a body is printed. It only does this when the whole answer parses as one value, so that trailing text is not dropped. I am reordering the LogArgs enum to group the masked kinds together. Any code that depends on its numeric values still needs a look, though LogFormatFits matches by name.

The export-list check should include all eleven names. Tests should cover:
- refusal before Init and on each documented null or empty input, with nothing sent;
- outBuf left untouched when size equals the answer's bytes plus the terminator, and filled when size exceeds that;
- QueryCityLists "param error" behaviour at sizes 0, 11 and 12, and refusal of a negative size;
- HostTextEmpty returning false for U+4E00;
- masked answers hiding phone numbers while keeping any text after a leading JSON value.